The search keeps its per-search state in globals and in one shared Search object: the transposition table, hit counters and table generation. That blocks running several search threads at once. Thinking output and PV extraction need to work per thread against an explicitly passed table, so a multi-threaded search becomes possible.

Today this header declares reportThinking and prepareSearch on a single Search object. pvHashExtract reaches the table implicitly through findTableEntry, which hands back a pointer into the global table. prepareSearch resets the global hitTotal and bumps the global ttGeneration. With more than one thread, those globals would be shared and raced over. A pointer into a table other threads write to is also unreliable. So I am moving per-thread state onto a SearchThread, with shared settings, host and table reached through its control. pvHashExtract will take a const TranspositionTable and copy each entry out with readTableEntry, rather than holding a pointer into the table.

Bumping the generation no longer belongs in prepareSearch. It probably moves to whoever starts all the threads, and I still need to check where that happens. reportThinking must print only for thread index 0, so helper threads stay silent. Every caller of these functions has to pass the thread or the table, and nodeExtension now reads hitTotal from the stack. Tests should confirm that helpers emit no thinking lines and that the extracted PV still stops at non-exact or illegal entries.